The event log's records are hard for tools to consume reliably. The start event carries the command line flattened into one string, so arguments containing spaces can't be recovered. Tunnel and update states are free-form strings passed by callers, so a typo silently produces a state nobody filters on, and a failed tunnel has no field for why it failed. The stop event says nothing about how the process ended. The start event should record the arguments as a list, the states should come from a fixed set, failed tunnels should carry a reason, and the stop event should carry an exit status with a reason when the status is non-zero.

Today startEvent takes a single cmdline string and writes it under "command". tunnelEvent and updateEvent take the state as a std::string and copy it straight into the record. tunnelEvent writes url and remote_port for every state except "stopped", so a failure would get a URL and port that probably mean nothing, and there is nowhere to put the cause. updateEvent adds a note whenever the caller passes a non-empty one. stopEvent takes nothing and emits a bare "stop" record.

The underlying problem is that the record layout depends on strings each caller invents. I'll switch the states to the TunnelState and UpdateState enums and map them to lowercase names in one place, inside an anonymous namespace. Each switch covers every enumerator and falls back to an empty string. Once the states are enums, the fields can be decided by state instead of by caller. url and remote_port go only on Online and Restarted. A note goes only on Failed, for both tunnels and updates. For updates this changes behaviour: a note passed with any other state is now dropped. The tunnel fields get bundled into a TunnelChange so callers hand over one value. I chose the enums over validating strings at runtime because the compiler then catches bad states at every call site.

For startEvent I'll take a std::vector<std::string> and store it as a JSON array under "args". Joining and re-splitting would lose the exact arguments. stopEvent takes a status and a reason. The reason is only written when the status is non-zero, and I pass it through stripColours because failure messages are probably terminal-formatted. The existing tests call stopEvent(0), so the reason needs a default in the header. The declarations, the definitions of TunnelState, UpdateState and TunnelChange, and every caller still need a look. The callers must build the argument vector from argv and pass a real exit status.

Tests should check four things. The start record holds "args" as an array. A zero-status stop record has "status" and no "reason". A non-zero stop record has a reason with colour codes removed. Failed tunnel and update records carry a note, and tunnel records for the other states carry url and port only when the state is Online or Restarted. The existing redaction test must still pass with the new signatures.